Some Jet catalogue files read wrong today. When an update has moved a row elsewhere in the file, or a row was written before a field was added to the table, the PartsMaster rows we return do not match what the program that wrote the file lists. A damaged file that makes the reader loop also costs its whole time bound on every open, even when nothing about the file has changed. Such files should read exactly as their writer lists them, nulls included. A damaged, unchanged file should fail again at once, with the same message it gave the first time.

Today the reader walks a table through libmdb. It calls mdb_fetch_row, finds each row with mdb_find_row and splits it with mdb_crack_row. A row that cracks into fewer fields than the table has counts as damaged. Rows that an update moved to another page, and rows older than a later added field, go through the same path. The existing comparison test checks every table against mdb-export, but mdb-export probably reads through the same libmdb routines. So it most likely shares the fault and cannot catch it. I am moving the row walk onto our own page reading, using the column layout libmdb reports, and I need a reference that does not come from libmdb.

That reference is a listing written by the file's own writer and kept beside each sample in the overflow folder. Each listing is a header line followed by one tab-separated line per row, with \N for Null. The new test opens movedRowsV2000 and addedFieldV2003 and queries PartsMaster with type 2. It checks that RecordCount equals the number of listing lines minus the header, then rebuilds each row from PartsNo, BearingNo and OtherMk and compares it line by line. The cases it has to pin down are these. A moved row must appear once, at its real data, with no duplicate and no empty stub. A field added after a row was written must read as Null, not as empty text or leftover bytes. Null has to stay distinct from empty text, which is why the listing spells it \N and the test checks isNull before toText. A missing listing should fail the test clearly rather than pass on zero rows. Reading the listing needs <fstream>.

The damaged-file test changes too. The open should now remember a failure while the file is unchanged, so the second open does not spend the whole bound again. The test must show three things. The first open fails with the file name and "did not finish" in the message. It does so without waiting far beyond the bound; the 20-second slack stays, because this is not a timing check. The second open fails with the identical message in less than the bound.

For that comparison to mean anything, the bound itself has to be small. So I assert that timeoutFor on this file's size gives at most one second, since the file is under 1 MiB.

I copy the damaged file into a TempFolder instead of opening it in the shared test data. That way the first open really is a first open of a fresh, unchanged file, and nothing an earlier run left behind can make it look fast. The failure is probably remembered per file and its state, but I still need to check exactly what the memory keys on. It also keeps any such memory away from the shared data, which the existing test that reading writes nothing beside the file cares about.

The error-catching part becomes a small lambda that returns the message. It uses ADD_FAILURE rather than FAIL, because FAIL cannot be used inside a lambda that returns a string. Outside this file, a named pipe in place of a database should fail the open at once as not a regular file, since reading it would wait for a writer for good. The benchmark now uses the million-row Jet file instead of the largest file in the folder. Both of those belong to the same piece of work.